Sizing a large 2-pole motor (37 kW and up) still gives the rotor the pear-shaped slot. That bar has low running resistance, so it cannot give the starting torque these machines need, 1.7 times rated torque, within a starting current of at most 8.4 times rated current. These ratings should get a rotor slot with a narrow upper section over a wider lower one, so skin effect raises the starting resistance. The sized design must still run and pass the design check. Smaller 2-pole motors should keep the pear-shaped slot. The optimiser should refine the new slot's extra dimensions as it does the others.

Today the sizer picks a pear-shaped slot for 2-pole rotors regardless of power. For the big 2-pole ratings the bar's low resistance at standstill leaves starting torque short of 1.7 times rated at the 8.4 times current limit. What's missing is a deep-bar or double-cage kind of shape, where the starting current crowds into a narrow upper section. Slot shape 4 already covers this: BR1→BR2 down to HR12 for the upper part, then BR3→BR4 over HR3 for the lower part. So I'll select ZC 4 when P == 2 and Pn >= 37, not invent a new shape.

I'll build it from the pear slot's own numbers so it fits the tooth and yoke limits already worked out. The upper section takes about 0.4 of the depth below HR1. The neck is about 0.6 of the parallel tooth's slot width there, but at least 1.5 mm. BR3 is at least BR2 + 0.5, and BR4 follows the parallel tooth. HR3 grows until the bar reaches the pear slot's area, but no deeper than the rotor yoke allows at the BJ2 aim. The yoke for shape 4 has no round-bottom term. RefineProblem has to carry BR3, BR4 and HR3 with the other rotor dimensions, and its comment has to say so. Every value goes onto the 0.1 mm step.

The test takes the 45 kW 2-pole rating and pins ZC 4 and positive BR4 and HR3. It also checks BR2 < BR1, BR3 > BR2 and BR3 >= BR4, and that HR12 lies below the opening's taper height HR1, worked out from B02, BR1 and ZS2. It then checks that Calculate succeeds and that CheckDesign is trustworthy. Last, it checks that 30 kW 2-pole still gets ZC 2.